On Windows, page text that is neither valid UTF-8 nor clean GBK can look different from how the other platforms show the same page. Stray bytes, cut-off lead bytes and user-defined codes are the cases. A page should read the same wherever it is shown.

The Win32 text layer says every conversion names code page 936 rather than CP_ACP. So FromProgramText, FromPageText and ToProgramText hand GBK straight to the system's own conversion, and Windows decides how to handle bad bytes. Meanwhile the shared code page code now walks GBK the same way everywhere. It marks each byte that starts no GBK character with U+FFFD, reads the next byte afresh, and treats private-use characters as missing. Only the per-character table belongs to the platform. I could try to coax the 936 conversion into matching with flags, but its handling of bytes it cannot decode is its own, and I would be chasing it case by case. Instead, these functions should go through the conversions every window shares and only then widen UTF-8 to UTF-16. The implementation file probably needs that rework.

I am rewriting the header comment to say this. I also want ToProgramText to state that it takes a control's text only up to its first zero character, because a buffer read back from a control may carry a zero before its stated end. A character GBK lacks still becomes "?", and that now includes private use such as U+E000, as Utf8ToGbk does. A Windows-side test should run the shared hostile-byte cases through FromPageText and expect the same characters as DisplayUtf8 gives. One example is a lead byte before ASCII, which must not swallow the space. Another test should check that ToProgramText stops at an embedded zero.